The File menu's Preview entry in the label designer is only wired as a generic window action. It does not go through the print workflow. The preview should behave like Print: ask for the quantities, honour the label's copy lock, and show the pages. If the user prints from the preview, the label should be saved afterwards, because serial numbers and record positions have moved. If nothing printed, the file should not be touched.

Right now ActionPreview is registered through AddWindowAction, like the other dialog-opening entries. ActionPrint, by contrast, has its own handler: it saves, asks through OnAskPrintCount, prints, then saves again. The preview skips every one of those steps. That means the user never sees the quantities dialog, the LockCopies flag from FIsLockRepeatCnt is never passed on, and a print started from the preview leaves the file with stale serials and record positions. I'll give the preview its own handler and a callback, OnShowPreview, that returns true when the preview printed. This keeps the dialog out of the main window, matching how OnAskPrintCount is injected.

The handler saves first if the label is modified or its settings changed, and bails out if that save fails. It also stops when the quantities prompt is cancelled or the preview returns false, and saves again only after a print. Unlike ActionPrintExecute, it must not save unconditionally. The action should be hidden when no preview callback is set. In UpdateState and the program wiring, ConnectWindows then has to call UpdateState after installing OnShowPreview.

The test should run the preview twice, changing the width each time. It should check that LockCopies arrives, that the records count is passed through, and that the file keeps its original width after a preview that did not print, but takes the new width after one that did.